When installing the carried apps fails, the installer's failure alert and the final screen always say the same thing: both apps were not installed, plus a generic "try again" line. That is often wrong. Only Korvi Agent may have been left out, or the cause may be specific: an archive missing from the installer, another program already at the app's name, administrator rights refused. The user can't tell what went wrong or whether trying again will help. The failure should name only the apps actually left out and give the reasons the installation run reported.

Today the view model's `Install` function yields only a `QCoro::Task<bool>`, true when every carried app is in place. The view model keeps `installFailed_`, `failureAlertClosed_` and `appsInstalled_`. QML reads those flags, but nothing tells it which app failed or why. So the failure text in QML has to be fixed: "Cindral and Korvi Agent were not installed" and a sentence containing "Try again". The bool throws away everything the installer knows. The installer side is growing reasons of its own, such as a bundle of another program at the app's name never being replaced, or a broken installed copy. Those reasons need a way to reach the user.

I'll make the run return an `InstallReport` from the bundled-apps installer header. That means including it here and changing `Install` to `std::function<QCoro::Task<InstallReport>()>`. The default stays `installer::installBundledApplications()`, which must now return a report too. That function, the main view environment's `install` hook and every test stub have to follow. Keeping the bool and adding a second channel for reasons would be possible, but the two could drift apart. An empty report meaning "all in place" is simpler. Whether the run succeeded then follows from the report alone, and `appsInstalled_` and `installFailed_` can be derived from it where the run finishes.

The view model stores the last report in `report_` and exposes it read-only through `lastReport()`. It also gains two properties for QML, `failureTitle` and `failureText`, both notified by `installingChanged`. That signal already fires whenever the run's outcome changes, so no new signal is needed. The title names the apps left out. With one app it reads "Korvi Agent was not installed". With two it joins them with "and" and uses "were": "Cindral and Korvi Agent were not installed". The text joins the distinct reasons into sentences separated by spaces. Several apps often share the same reason, such as refused administrator rights, so a reason repeated across apps should appear once. The QML for the first step's alert and the final screen then binds to these properties instead of fixed strings. That QML still needs a look: the alert's `installFailedText` and the final screen's `notInstalledText`.

The edge case is a run that stops before it can tell what happened, which the report marks with `stopped` and with no apps named. Then the title falls back to every carried app, "Cindral and Korvi Agent were not installed". The text becomes "Something went wrong while installing the apps. Try again." The user still gets a way forward. While a new run is under way the failure is cleared as before. The stale report shouldn't leak into the title, though that only matters when `installFailed` is true.

The tests should pin down the title and text for several cases. One is the agent alone with a single reason. Another is Cindral alone with two reasons joined by a space. Another is both apps sharing one reason, which must appear only once. The last is the stopped run with the generic fallback. Window tests should check that the alert and the final screen show exactly the reported text. One test should cover a failure of just Korvi Agent being named alone. The existing held-install tests just map their bool to a report.